When the program is killed in the middle of saving a profile file, the temporary file that the atomic save writes beside the target (a hidden `.corvane-` name with six random characters) is left in the folder for good. Each crash adds another, and nothing ever removes them. At start-up we want these leftovers cleaned out. Anything that might still be in use must not be touched: a save running right now in another process, a very recent temporary, other people's files, and anything that only looks similar. This keeps profile folders from slowly filling with junk.

Today ReplaceFileContent calls mkstemp on the target folder plus ".corvane-XXXXXX", writes and chmods the temp, then renames it over the target. If the process dies between mkstemp and the rename, the temp is orphaned and nothing looks for it. The name alone can't tell a dead writer's file from a live one, because another instance may be mid-save in the same folder. So I'll have the writer take a non-blocking exclusive flock on the temp fd right after mkstemp. The lock lasts as long as the writer holds the descriptor, and the kernel drops it if the writer dies. A sweep can then try LOCK_EX|LOCK_NB itself: success means no one holds the file. Relying on age alone would be simpler but races with slow writers. Locking alone leaves a small window between mkstemp and flock, so I'll also require a quiet period on mtime.

The sweep must be strict about what it deletes. The name must be exactly the prefix plus six alphanumerics, which is mkstemp's alphabet, so ".corvane-toolong1" and ".corvane-a.b_cd" are skipped. I'll fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files owned by geteuid, which rules out folders and symlinks. I'll open with O_NOFOLLOW|O_NONBLOCK so a file swapped in between the stat and the open can't stall or redirect us, and unlinkat only after the lock is taken. A folder that is missing or unreadable should just return 0.

The test should age a set of names to 60 seconds and keep one young. It should hold an flock on one, and add a directory and a symlink with valid-looking names. Only the two properly named, old, unheld regular files may go, so the return value is 2 and the remaining listing matches exactly. A missing folder gives 0.